Recomputing every game of a player with a long history takes far too long, and it gets worse as the history grows. Each game repeats work on the older rounds, and the small number helpers that run for every round build and throw away text strings and sort buffers each time. Recomputation should be noticeably quicker on long histories. Every stored result must stay exactly the same: indexes, tournament indexes, adjusted scores and differentials, down to the last bit of the stored numbers. Date handling must also match the current behaviour for both stored date forms.

The helpers here run for every round of a recomputation. Today `Written` sends a double through `std::to_chars` into a stack buffer, but then wraps it in a QString. `ReadWritten` turns that QString back into a QByteArray with `toLatin1` before `std::from_chars`. So `ReductionDifference` and `StoredIndexValue` each allocate at least two heap objects only to round a number through its decimal form. `RoundDigits` does the same: it writes a QString, converts it to Latin-1, and walks the characters using the NUL that QByteArray guarantees. `IndexFromDifferentials` and `TournamentIndex` call `std::stable_sort`, which usually asks for a temporary buffer. In another file, reading a round's date goes through `DateKey(...).toInt()`, which builds a "yyyyMMdd" QString per row.

My plan is to keep the characters in a small struct that the caller owns: the 64-byte buffer plus an end pointer. `Written` becomes a thin wrapper for the places that really need a QString. A new `Rewritten` writes and reads back within that same buffer, so the value it returns is bit-for-bit what the text round trip gave. I could have kept `ReadWritten` with a char-span overload, but writing and reading in one place is what both callers want. Since the buffer is no longer NUL-terminated, `RoundDigits` has to test `p != textEnd` everywhere it used to rely on `*p` being zero. That covers the mantissa loop, the 'e' check and the '+' check. Without those checks it would read past the written characters. The formats used are scientific with sigDigits−1 digits and general with 15 or 7 digits, so they should fit in 64 bytes, as they did before.

For sorting, I'll use insertion sort when there are 32 values or fewer, and fall back to `std::stable_sort` above that. Insertion that shifts only while `v < values[j-1]` never moves a value past an equal one, so it is stable. That matters even for floats: -0.0 and 0.0 compare equal but are different values, and which one lands in `differentials[0]` or `[1]` can flow into a sum or into `lowest`. The output order therefore stays identical to the current sort. Histories are windowed, so the lists are short and the quadratic cost never shows.

`DateNumber` reads the 'YYYY-MM-DD' form straight from the QString's code units when the string has at least 10 characters, '-' at positions 4 and 7, and digits in the other eight places. Anything else falls back to `DateKey(storedDate).toInt()`, and that gives 0 when `DateKey` returns an empty string, which matches the documented "0 when unreadable". One thing I still need to check is that `DateKey` itself accepts the same strings on its fast path. For example, a string longer than 10 characters with a trailing time must give the same number both ways. The declaration goes in the header next to `DateKey`, and `ReadHcpRound` switches to it.

Outside this file, the bigger saving is probably that `HcpRunNine` walks back over the same older nines for every game. That part takes a `NineStepStore`, one per rule set, settled up to the handicap rounds before the current row. `RecomputeGames` must now count `settled` even for rows below `first`, which is why its early `continue` goes away. `HcpRound::SetPar` also keeps `storedParDigits_` from the untrimmed par, presumably for use there.

Tests should check several things. `Rewritten` must equal the old text round trip for awkward doubles such as negatives, tiny values and values near .x5. `RoundDigits` must give the same results with positive and negative exponents. `StableSort` must match `std::stable_sort` bit-for-bit, including mixed ±0. `DateNumber` must equal `DateKey(...).toInt()` for ISO dates, user-order dates, short strings and garbage. The new nine-hole test already checks that kept steps reproduce fresh walks game by game, over full rounds, single nines, unplayed nines and tournament rounds.